Several GUI end-to-end tests each build the main modem window by hand. Each one creates a settings folder, a shared state pointed at it, and an ALSA test configuration with a recording or capture default. It then constructs the window set, keeps off the machine's real serial ports, and shows the form. The reception test's station helper, the beeper test and the box child process all repeat this sequence with small differences, and it is easy to get the order or a step wrong. I want one shared test fixture that brings up an offscreen modem from a short description, and I want these tests rewritten to use it.

Right now the reception test keeps an `AlsaTestConfig` named "reception" and a `SettingsFolder` as members of the test class. Before each case it feeds the messages into that ALSA configuration. Only then does it construct `ReceivingStation` with the folder. The station sets `StartDir`, the clock source and the built-in key word, builds `ModemWindows`, calls `KeepOffMachinePorts`, grabs the main form and its controls, and shows the form. Tests that need the settings dialog reach through `windows->Dialogs().SettingsForm`. The beeper test and the box child have their own copies of the same setup, the box child with a null ALSA device, an extra serial port and preset network keys. The sequence is duplicated, and the ordering rule only lives in each test body: the samples have to be fed before the window opens and starts reading its default input.

A shared `OffscreenModem` in tests/support is the way out. It takes a name and a `ModemSetup` with designated fields: `AlsaDefault`, `Folder`, `SerialPorts`, a `Prepare` hook that runs on the shared state before the windows are built, and `Show`. It exposes `Shared`, `Alsa`, `Form()`, `Controls()`, `Settings()`, `Dialogs()` and `Show()`. Three separate helper functions could also work, but the point is to own the order of the steps in one place. A `Prepare` callback keeps case-specific state tweaks, like the clock and the keys, out of the fixture itself.

For the reception test, the station now takes the list of messages. The clock and key setup moves into a free function, `AtTheFramesTime`, passed as `Prepare`. The modem is built with `Show = false` so that `FeedMessages(modem.Alsa, messages)` can run before `modem.Show()`. That keeps the same guarantee the old code got by feeding before constructing the station. The capture default stays "type plug slave.pcm \"orme_capture\"" under the name "reception". The class loses its `alsa` and `folder` members, because each station now owns its configuration.

One subtlety is member order. `shared` becomes a reference into `modem.Shared`, and `form` and `c` come from the modem. So `modem` has to be declared first among the station's members, or the initializers would read an unconstructed object. The later code still writes `shared.CallSignWords` and `shared.Options.PTTControlName` after the windows exist, as before. That works because it is the same object the windows see, assuming `OffscreenModem` keeps the state in place. That is probably why `Shared` is a member the windows are built against.

Elsewhere, the beeper test changes its `alsa` member to an optional. For the modem case it resets that optional so that only one configuration is live at a time, and reads `modem.Alsa` instead. The box child passes its `Folder`, the slave port and a `WithNetworkKeys` hook. The includes for `ModemWindows`, `SettingsFolder` and `TestPorts` drop out where they are no longer used. I should check that `OffscreenModem` itself still keeps off the real serial ports the way `KeepOffMachinePorts` did, including any extra ports passed in.

What the tests should pin down stays the same: every fed frame is received, the replies and boxes behave as before, and a decode restarted mid-input is not queued twice. Moving the setup must not shift the feed-before-show ordering, the frames' clock time or the network key. If any of those slipped, the reception cases would fail outright rather than silently pass, which makes them a good check of the fixture.